The authoring wizard test carries a private helper, `reportLines`, used only once. It flattens the check report into nested vectors of strings so that one test can compare them. Readers have to jump to the helper to see what is being checked, and the test pins exact wording, such as the carrier's name and the full mark line, that is not the point of the check.

The test should read top to bottom. It should assert directly on the report tree and focus on the essentials: three roots, whole-mark integrity of 100%, a row for each mark byte, and roots that are bold, expanded and have a carrier icon.

Today the test clicks Check, waits for `PageId::kChecking`, and calls `reportLines(panel)`. That helper walks `panel->report()` and returns, for each top-level item, its own text followed by its children's texts. The test then compares four things against that structure:
- the outer size, 3;
- the first root's text, "photo.bmp";
- the whole second root: "Copyright Mark", the "Mark: <…>" line and "Global integrity 100.000000%";
- the third root's line count, 101, which is the root plus 100 children.

After that, it queries `panel->report()` again, item by item, for bold, expanded and icon. So the helper serves one call site, and the test mixes two ways of reading the same tree. The sibling tests are getting similar treatment: a one-use double-click helper is being folded into its test, and a case table is being trimmed. This is part of the same cleanup.

I'll drop the helper and hold `panel->report()` in a local `QTreeWidget* tree`, then ask it directly. The count becomes `topLevelItemCount() == 3` and the integrity line is `topLevelItem(1)->child(1)`. The byte rows become `topLevelItem(2)->childCount() == 100`, which is the same fact as the old 101, now without counting the root. The bold, expanded and icon checks reuse `tree`. A short comment states what the three roots are, so the intent survives without the string table.

I'm deliberately no longer asserting the carrier name or the copyright and mark texts. The integrity line and the byte-row count are what show the mark checks whole. Exact labels are presentation and can be pinned elsewhere if needed. The risk is that a mislabelled root would now pass; I accept that for this test. Indexing `child(1)` assumes the second root has at least two children, and a broken report would crash rather than fail cleanly. That is tolerable in a test but worth keeping in mind. The dialog and save steps that follow stay unchanged.